The path repair for the VirtualDJ database reads all of database.xml into memory before it writes the backup and the rewritten file. A large database therefore costs memory in proportion to its size. The database should be read once, from start to end, in pieces, and checked for UTF-8 as it goes, so that nothing ever holds the whole file. Line splitting has to give the same result whatever the piece boundaries are.

Today `read_virtualdj_database` returns the whole file as a `std::string` and checks it with `is_valid_utf8`. `fix_virtualdj_paths` then saves the backup from that string and runs `DatabaseLines` over it to produce the rewritten text. `DatabaseLines` cuts a single in-memory string. Once the file arrives in pieces, a line can run across two reads, and so can a carriage-return/line-feed pair. I'm replacing it with a `LineSplitter` that is fed pieces through `feed` and flushed with `finish`, and that calls back with each `DatabaseLine` once the line is complete. It has to carry a partial line between feeds. It also has to hold back a trailing carriage return until it knows whether a line feed follows, so that "a\r\r\n" still yields "a\r" and "a\rb\r" stays one unterminated line. The UTF-8 check also has to work across piece boundaries, because a multibyte character can be split between reads. The reader therefore uses a streaming check and finishes it at the end.

In the test, I keep the existing cases and run each one through every piece size from 1 up to the text length, using a minimum of 1 so that the empty case still runs once. I collect the lines through a callback. Size 1 splits every "\r\n" pair, and that is the case most likely to go wrong. I'm also adding a case shaped like real database lines, with quotes and XML, with a CRLF between the lines, to cover the rewrite path.